The command-line tool lets `encrypt` take a password longer than the Windows dialog's password field can hold, which is 32767 characters. A file encrypted that way can never be opened from the dialog. Encrypting should refuse such a password with a clear message. Decrypting should still accept long passwords, so files already encrypted under one still open. Characters outside the Basic Multilingual Plane count the way the field counts them.

Today the CLI checks that a password line stays within the 98304-byte line limit and that the password isn't empty, then converts the text to code-page bytes and hashes it. Nothing compares the text with the 32767 characters the dialog's field accepts. So `encrypt -p -` with 32768 'a's succeeds and produces a file the dialog cannot open. The check belongs in `Run`, next to the empty-password refusal, and only when encrypting. Decrypting must keep taking anything the line reader allows, because such files may already exist.

The count has to match the field, which counts UTF-16 units. That means I can't use byte length or code points. I'll count UTF-8 lead bytes and count a four-byte lead (0xF0 or above) as two, since it becomes a surrogate pair. If the text isn't valid UTF-8, falling back to one per byte is probably the right reading for legacy code-page input. I'll wipe `text` before refusing, as the other path is expected to.

The existing test that encrypted the longest line is now wrong for encrypt. I'll turn it into a `decrypt --no-check` with the 98304-char line plus CRLF. That also means the earlier test no longer needs to unlink plain.enx. New tests: 32768 ASCII chars give exit 2 and the exact message. 16384 emoji, each counted as two, are also refused.